Pictures saved as PNG or WebP cannot be used today. Any file whose extension isn't ".jpg" or ".jpeg" is treated as a BMP, so a perfectly good "photo.png" gets rejected with "not a BMP picture". Users increasingly have PNG and WebP images, and having to convert them first is a needless chore. Files ending in ".png" or ".webp" (any letter case) should be read with their own decoder. Errors should name the format the extension claims, and every other extension should keep falling back to BMP as it does now.

CodecForFileName takes the upper-cased extension of the last path component and makes a two-way choice: ".JPG" or ".JPEG" gives Jpeg, and everything else gives Bmp. DecodePicture builds a QImageReader with either "jpeg" or "bmp", turns off auto-detection so the extension alone decides, and branches on a jpeg flag in three places. That flag picks the failure text, and it picks where the size for CheckPixelCount comes from: reader.size() for JPEG, BmpHeaderSize(bytes) for BMP. With only two codecs the boolean was enough. Adding PNG and WebP means widening the PictureCodec enum and deriving everything from the codec.

I'll map the codec to a Qt format name ("jpeg", "png", "webp", "bmp"). The error text can be built from that name, upper-cased, so it reads "not a PNG picture". WebP is the exception and gets its own spelling. For the pixel-count check, the special case flips: BMP keeps the header parse, and every other format trusts reader.size() before decoding. I'd rather not thread a per-format size parser through, because Qt's readers probably report the header dimensions cheaply. The allocation limit still applies as a backstop. WebP depends on Qt having a plugin. If it's missing, canRead() probably fails and the user sees "not a WebP picture", which is an acceptable message. The header comment should mention that caveat.

The codec table test needs updating: ".png" is now Png, ".WebP" is Webp, and "foto.png.gif" stays Bmp. The read test should decode real PNG and WebP files, and it should check that BMP bytes in a ".png" file fail with "not a PNG picture".